The VPI driver-count query currently reports no drivers for any net: all four counts come back as zero, whatever the bit index. Callers that inspect drivers of a bit need real counts. A zero-driven bit should count as a 0 driver, one-driven as a 1 driver, X as an X driver, and a forced bit should be flagged.

Today vpip_count_drivers casts the handle to a signal and checks that the node's filter is a wire. Before that wire check it zeroes all four counts, and after it it returns. The idx argument is never used, so every query yields nothing. That is probably why tools that walk bits and ask about drivers see nonsense.

I want the counting logic to live on the net itself as qvx_net_t::count_drivers, so the VPI layer only delegates. That keeps the wire details out of the VPI file. This file needs signals.h for qvx_wire_base. It checks for the wire, clears the counts, and sets counts[3] to 1 when is_forced(idx) holds. It then bumps slot 0, 1 or 2 from driven_value(idx) for BIT4_0, BIT4_1 and BIT4_X, and leaves BIT4_Z uncounted. This gives at most one driver per value, not a full walk of the functor inputs, but it is accurate for a single driver. Tests should cover each of the four values, a forced bit, and an index other than 0.